When a new z-stack acquisition starts while an inset fetch or z move from an earlier stack is still pending, the earlier request's completion leaks into the new stack. It can end the new stack early, or fetch the inset for the first z position a second time. Starting a stack should cleanly abandon anything still pending from an earlier stack, so each stack runs only on its own requests.

In beginZAcquire I reset zPositions, set the slider maximum, record stackStartPos, and then point insetFrame at a new URL. startNextZImage does the same with zMoveRequest before calling get(). Both objects are reused from stack to stack. Re-targeting them probably causes the earlier in-flight operation to end and emit its finished or ended signal. That signal is connected to the stack's next step, so it fires into the freshly started stack. From insetFrame, that end can finish the new stack. From zMoveRequest, it triggers an inset fetch for the first z a second time.

The smallest fix is to wrap each setUrl call in a scoped QSignalBlocker. The abandoned end is then swallowed, and the get() that follows, outside the scope, still signals normally. The alternatives are a generation counter checked in every slot, or disconnecting and reconnecting. Both touch more code. A generation counter would also need a matching check wherever the slots live, which still needs a look. The blocker only drops signals emitted synchronously during setUrl, so I need to confirm the abandoned end really is emitted there and not queued for later. A test should start a second stack while the first has a pending inset or z move. It should then assert that the second stack is neither ended early nor given a duplicate first-z inset.